The 640×480 screen size is typed out as bare numbers all over the code. It shows up in the game flow (the full-size view rect, the main window size, the opening crossfades), in the records and save screens, in display mode enumeration, in the 3D work surface, in frame presentation, and in struct defaults. A few files also keep their own private copies of the width and height. Nothing ties these together, so changing or auditing the screen size means hunting down every literal. I want one shared definition of the screen dimensions that every place refers to, with no change in behaviour.

Today this file spells out 640 and 480 by hand in several places. setViewRect uses them for option 1, the full-screen view. mainFlow sets game.screenWidth and game.screenHeight and calls placeMainWindow with them. playOpening uses them to create the opening surface and for both crossFade calls around the movie. The other view options, {80, 60, 480, 360} and {160, 120, 320, 240}, are smaller centred rects and not the screen size, so they keep their literals. The same pair also turns up in the surface layer, the text window, the save setup, the display driver mode filter, startUp3D, presentFrame and the ViewRect and PlatformMode defaults. In the surface code and two story files each of those copies is its own anonymous-namespace constant.

The root of the problem is that no shared header defines the logical screen size. I'll add a small platform header that declares kScreenWidth and kScreenHeight in namespace platform. Then I'll move the surface code's private constants into it, since that is the lowest layer that needs them, and everything above can include it. I considered reading game.screenWidth instead, but that is runtime state that mainFlow sets itself, and struct defaults and the mode filter need a compile-time value. So a constexpr constant fits better.

In this file I'll pull the two names in with using-declarations at file scope, which keeps the calls short. The story files that had local constants get the same using-declarations inside their anonymous namespace, which means their bodies stay unchanged. Smaller users can qualify the names with platform:: instead. Some calls grow past the line limit and need rewrapping. The risk is a clash if a file ends up with both its old constant and the using-declaration, so I'll delete each old definition. I'll also grep for any remaining 640 or 480 literals to judge whether each one is a screen size or something else.

A test should check that the constants are 640 and 480 and that a default ViewRect and PlatformMode match them. It should also check that setViewRect(1) produces {0, 0, 640, 480} while options 2 and 3 give the same rects as before.